When a run finishes and the progress window closes, focus can jump to some other program's window instead of going back to the owning window. The owner is disabled during a run. It should get input back before the progress window goes away, the way it does when a modal dialog ends.

ProgressWindow takes its owner either through an explicit constructor with a defaulted HWND or through SetOwner. A run disables that owner while the bar is up, probably elsewhere in the run code, which needs a look. Close() then resets window_ while the owner is still disabled. Windows won't activate a disabled window, so when the active window is destroyed it picks a window from another program. The fix is to call EnableWindow(owner_, TRUE) in Close() before window_.reset(), which is the same order a modal dialog uses. I only do it when a window actually exists and owner_ isn't null, so calling Close() twice or with no owner does nothing extra.

Having two ways to set the owner is redundant. I'm dropping the constructor parameter and keeping SetOwner, which means any caller using ProgressWindow(hwnd) has to switch to SetOwner. I'm also moving the owner comment onto SetOwner and noting that a run disables the owner. A test should check that after Close() the owner is enabled again and is the foreground window.